The lock-file helpers do not follow the project's formatting rules. Several early-return guards are split across two lines where the rules keep short `if` statements on one line. Other sources have the same kind of drift, such as unsorted includes in a test and lines that are too long. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now `ownDirectory`, `probe`, `setInstanceIsRunning` and `isInstanceRunning` each have a guard written as an `if` on one line and its `return` on the next. Examples are the override check in `ownDirectory`, the failed `open` in `probe` and `setInstanceIsRunning`, and the early `true` when the own-directory probe reports `Probe::Running`. The logic is fine. The layout is simply not what the formatter produces, so running it over this file leaves a diff. That makes every later edit noisy.

I am running the project's formatter rather than tidying by hand. The same pass also fixes the other drift. In a test file, `<vector>` sits out of order among the system includes, and a few `EXPECT_EQ` calls on `FormatError::formatError` run past the column limit and need wrapping. I am not touching the remaining statements of this file. The ternary that picks `kRootDirectory` or `kSharedDirectory`, the explanatory comments about world-writable directories, `O_NONBLOCK` and open-file-description locks, and the `F_OFD_GETLK` query all stay as they are. Each joined guard must still fit within the column limit. Any file I haven't opened may need the same pass and still needs a look.

Nothing here should change what the code does. The return values, the errno handling after a failed `open` (`ENOENT` maps to `Probe::NotRunning`), and the skip of the shared directory when it equals the own one all stay identical. I won't add a new unit test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.